The simulated serial port hands every received byte to the reader the moment it arrives. A real USB serial adapter holds received bytes and passes them on in blocks at a fixed latency interval. Tests of read timing and polling therefore cannot reproduce that behaviour. I want the simulated port to be able to hand bytes on in whole-interval blocks on virtual time, with per-byte delivery staying the default.

Today SimPort keeps answers and echo in to_master_, keyed by arrival time. Every reader uses `first` on its own: in_count, read, discard_input and the clear done in open check `first <= now`, and next_event_time takes `first` as a wake time. To model a latency timer I need a single rule that maps an arrival time to the moment the byte can be read, which is the next whole multiple of the interval. All of those places should use that rule. If I only changed the reads, two things would go wrong: discard_input would throw away bytes the host cannot see yet, and next_event_time would wake a waiter at the first byte rather than at the block boundary. I'll use ceil, with a small tolerance so that a byte arriving exactly on a boundary stays with that block despite floating-point error. An interval of 0 or below means per-byte delivery.

The test moves the clock onto a 0.1 s boundary and sends a request whose answer arrives within 40 ms. After 50 ms it checks that in_count is still zero and that discard_input leaves the bytes alone. Then wait_input should wake at t0+0.1 and not at the first byte, and all 15 bytes should be readable. Setting the interval back to 0 should let a single byte be seen again.